The satellite signal chart shows one bar per satellite. Dual-band receivers now name the signal of each GSV (NMEA 4.11 signal IDs), and the chart merges or drops the second band. It should show one bar per satellite and signal, so that L1 and L5 (or E1 and E5b) appear side by side.

Today the header describes SatelliteBar as one bar per satellite with a signal. It carries only system, snr and prn, and equality is defaulted over those. A satellite seen on two bands therefore yields two bars that cannot be told apart. I will give the bar a signal field and default it to kNoSignal, so classic receivers and existing aggregate initializers keep building the same bars. Because the defaulted operator== picks up the new member, the tests compare the signal too. The header comment has to note that the epoch collection makes one bar per satellite and signal.

The GPS-talker PRN 33..51 SBAS rule is needed outside this file now, since the sampler and the GSV code also classify PRNs. I will declare it here as IsSbasPrn and not repeat the range check in each place. Tests should pin down that two signals of one PRN give two distinct bars, and that a bar without a signal ID keeps kNoSignal.